When the file panel shows the root view, its one row "/" can still be acted on as though it were an ordinary folder. Delete, Shift+Delete, rename, cut/move and the matching menu, toolbar and context entries can reach it, and some of them ask the user to confirm against an empty name. A file-system root must only ever be packed or copied. Every command that would change it should be unavailable, so no slip can try to remove or move the system root.

Today refreshMenuItems only special-cases the root when exactly one row is selected and that row is a drive index. In that case it enables actAddToArchive and actCopy and returns early. The actions that change things are never switched off on that path, so whatever state they had from an earlier selection stays. A selection of several rows that includes the root skips the branch entirely. I want a helper, selectionHoldsRoot, that checks whether any selected row is a drive index. When it is true, I disable extract, extract-here, delete, rename, create-dir, move and the add-to-current-archive actions explicitly. Add-to-archive and copy stay enabled only for a single row. I also want isCommandEnabled, which refreshes the current panel's actions and reports whether a given one is enabled. That gives callers and tests one place to ask.

Greying out actions isn't enough, because a key can reach a handler directly. So doDelete, doMove and doRename need the same check. deleteInFolder should name an item with an empty file name by its display path. The lowest layer, which is deleteFile, MoveFileToTrash and removeFileOrDirectory, should refuse any path that resolves to the root, including "/..", "//" or a bind mount. A test should run each key, menu and context path as the user nobody and assert that nothing is asked, nothing changes, and a canary file survives.